When a pump charges a price per litre that differs from the price registered for its nozzle, nothing tells the operator today. A pump can sit at the wrong price all day unnoticed. Each stored fueling should be checked against the registered price, and a mismatch should go to the log. It should be logged once a day per nozzle and price, not on every fueling, so the log stays readable.

The capture class already checks each fueling against the nozzles' last totalisers through a pointer set by PDefineEncerrantes, which stays null until it is told. It has nothing to hold the registered prices. I'll follow the same pattern. I add a forward-declared TConferenciaPrecos, a vPrecos pointer that defaults to nullptr, and a setter PDefinePrecos, so a capture never told about prices simply skips the check. The form passes the same object to the capture and to the database executor, which re-reads the prices periodically.

The new check, PConferePreco, takes the reading and the stored fueling. It runs only where a fueling was actually stored: in FInsere when gravado is true, and at the end of a resumed capture. It returns early when there is no price object or when the charged price cannot be read. To avoid a log line per fueling, the comparison decides whether this nozzle and price is new for the day. The message text also includes the price, so a run restarted the same day finds the line already in the log and does not write it again. Tests should pin down three things: there is one entry per nozzle, price and day; no check happens without vPrecos; and a failed store is never checked.